When the terminal the game was started from closes, or someone presses Ctrl-\ in it, the game simply dies: progress, options and trophies earned since the last save are lost, and a quit can leave a core dump. Both signals should close the game exactly as the window's close box does, so the usual saving runs. A hang-up must still be ignored when it was ignored at startup, so a game started with nohup outlives its terminal. A quit should close the game even when a script started it in the background.

Today a hang-up or a quit reaching the game gets its default action. A hang-up ends the process at once, and a quit also dumps core. Neither goes through the close path that SDL_QUIT already uses, where the message pump queues WM_CLOSE to the newest live window. I want both signals to end up in that same close. The handler must stay tiny and async-signal-safe, so it only records a request. The pump calls TakeStopRequest each time around and queues the close through the same helper SDL_QUIT uses. I won't try to close or save from inside the handler, because the save code is nowhere near reentrant. RouteStopSignalsToClose installs the handlers each time a window is created, which covers both the program and the harness runs. ResetMessageQueue should drop any stale request so it can't leak from one test run into the next.

Inherited dispositions matter. nohup leaves SIGHUP ignored, and that choice belongs to the user, so I keep it. Shells start background jobs with SIGQUIT ignored for their own reasons, not because the user asked, so a quit still routes to the close there. Each signal should give exactly one request, which a take clears, so one signal never queues two closes.

The lost-display ending has to keep working with these handlers in place. The game's window routes its stop signals long before the display can go away, so the lost-display child should route them first too. Its save helper already raises SIGHUP, SIGTERM and SIGPIPE against itself to show that the save survives them. I'm adding SIGQUIT to that list, and the end for a lost display still has to finish cleanly with the routing on.

The new test forks a child for each case, sets the inherited disposition, routes the signals, raises the signal and takes the request twice. The exit code tells the cases apart: one request, none at all, or a second request that should not be there. A death by signal shows up as a failed assertion. The cases are a plain hang-up, a plain quit, a quit inherited ignored, and a hang-up inherited ignored, which is the one that must not ask for the close. The harness-level tests for the ways out can then add the three stop signals alongside the close box.